Dates and archive file names are handled in several places. The shared HTML helpers format universal times, the archive page parses day-of-year file names and month captions itself, and output names are assembled by hand. All of this should live in one place so the formats cannot drift apart.

Today the shared page parts hold universal_time, which floors a sys_seconds to its day and prints "YYYY-MM-DD HH:MM UT" through snprintf. That is why the .cpp pulls in cstdio and the header pulls in chrono. Printing a time has nothing to do with the page's look or the start of the document, so anything that wants a time must depend on the HTML helpers. Meanwhile the archive page and the output file names each carry their own date logic. With a platform dates unit now taking archive day names, spoken months and the first archivable day, the time formatting belongs there too. So I drop it from the shared parts and fix the header comment.

Every caller of universal_time then has to reach the new home. Probably that means including the dates header, and I still need to check those call sites. Once the function is gone, nothing in the .cpp uses cstdio, and the header no longer needs chrono. An includer that relied on chrono arriving through this header would break, so I must check for that. The printed text has to stay exactly the same. A test should fix the string for a time early in the day and early in a month, so the zero-padding and the " UT" suffix are pinned down.